Tones are passed around as bare integers: 0 for none, 1 for level, 2 for oblique. A character's possible tones come back as a set of ints, the opposite tone is worked out as "3 - tone", and the pools of one-tone characters are an array indexed by that int. It is easy to pass a row or position where a tone belongs, or to get the arithmetic wrong, and the compiler cannot catch it. I want tones to be a proper type throughout the fault-injection code, so that such mistakes fail to compile. What the program does must not change.

In this file the fault injector handles tones as plain ints. RhymePlace stores a tone of 0, 1 or 2, and RhymePlaces maps △ to 1, ▲ to 2 and everything else to 0. RhymeKeysOf takes an int tone. Two of the faults ask TonesOf for a QSet<int>. The 不 fault checks for exactly {1}. The tone-swap fault checks for a set of size one, takes its only element, and indexes the std::array<QStringList, 3> from OneToneCharacters at 3 - tone to get a pool of the other tone. The rhyme fault indexes the same array directly with place.tone. Slot 0 of that array, the "no tone" slot, is never meant to be used.

The cause is that a tone is a small closed set of values, but it travels as an int that also serves as an array index and an arithmetic operand. The same encoding is used elsewhere: in the regulated-line check, the literal-tone helper, the rhyme-key code with its KeysOf signatures, and PolyphoneStanding's commonTone and rareTone, which also does 3 - commonTone. So I am changing the representation across all of these together, not patching this one file. An enum named Tone with None, Level and Oblique replaces the ints, and Opposite replaces 3 - x. The reading index answers tonesOf with a single Tone rather than a set. Because callers test the result with IsOneTone and Overlaps, that value is probably a flag-like combination that can hold both tones. Equality with Tone::Level then means "level only", which is what the old == QSet<int>{1} checked.

I considered keeping the set API and just changing its element type to the enum. Callers would still build sets, compare them and dereference begin(), and the "exactly one tone" idea would stay spread across size() checks. A combined value with named predicates says what each caller means. For the pools I am replacing the raw three-slot array with a OneToneCharacters type that has an of(tone) accessor, built by OneToneCharactersOf. The function gets the new name so the type can keep the old one. Callers then ask for a tone's pool instead of computing an index, and there is no unused slot to reach by mistake.

Edge cases. In the tone-swap fault, the tone read back after the IsOneTone check must be Level or Oblique and never a combination, so Opposite(tone) is well defined. That holds only if IsOneTone rejects both None and the mixed value, which I need to confirm. In the rhyme fault, place.tone comes from RhymePlaces, which skips None, so of() is never asked for a None pool. I still need to decide what of(None) does, probably an assertion. The run counter in RhymePlaces compares the tone to lastTone, which starts at None. The first rhyme therefore still opens a new run, as it did when lastTone started at 0.

Other things to update: every caller of TonesOf and the old OneToneCharacters, the KeysOf function type and everything that uses it, comparisons of reading.tone against 0, and the header that PolyphoneStanding lives in, which now needs the tone definitions. The loop in IsRegulatedLine that alternates tones can no longer step an int with 3 - tone, so it carries a Tone variable and flips it with Opposite.

Tests should show that behaviour is unchanged. With a fixed seed, the injected faults and survey figures should match what they were before. On top of that, tonesOf should return Level for a level-only character, None for an unknown one, and a value that is not one-tone for a character with both tones. Opposite should swap Level and Oblique, and applying it twice should give the original tone back. The tone-swap fault should always replace a character with one from the other tone's pool.